When a node sends CR LF inside a monitored frame, the monitor view shows the LF as a stray "." instead of treating it as part of the line ending. Monitored text should break lines at LF as well, so that node output reads cleanly without spurious dots.

Right now PacketLink::PrintableMonitorText keeps CR and turns every other byte below 32, and every byte above 126, into ".". LF is byte 10, so a node's CR LF becomes CR followed by ".". After the text is split on CR, that dot either becomes a line of its own or sticks to the next line. I could drop LF entirely, but then a bare LF from a node would join two lines. Mapping LF to CR fixes both cases: CR LF and a lone LF each end a line. The header comment on PrintableMonitorText has to say that LF is shown as CR.

The edge case is CR LF turning into two CRs, which leaves an empty piece between them. I need to check that the line splitting drops empty pieces and does not add a blank monitor line. The existing test for monitored frames should put an LF after the first CR of the CR CR NUL ending. It should still expect exactly the two lines "1:Fm Q2AAA To ID <UI pid=F0 Len=6 >[21:40:00]" and "JO..QM.". That pins down that the LF neither adds a dot nor produces an extra line, while the other control and high bytes still show as ".".